The eight buttons in the button panel and the tool buttons beside the board are plain tool buttons with fixed sizes. Their labels can be too wide for the space they get, for example with other languages or fonts, and then the text is cut off. Every button should keep its whole label readable at whatever size it is given.

Today ButtonPanel builds each of its eight buttons as a bare QToolButton. It gives the button an object name from kButtonNames and a default action, and sets Qt::ToolButtonTextOnly. The tool strip's ToolButton helper does the same thing with an Expanding/Fixed size policy and a fixed height of kButtonHeight. A QToolButton draws its label at the widget font no matter how much room the button has, so long labels get clipped.

I am putting the fix in one place, a FittingButton subclass in ui/fitting_button.h, and having both places that create these buttons construct it. The alternative would be to shrink fonts or elide labels in each panel, and that would copy the same logic twice. Because the class is still a QToolButton, setDefaultAction, the style calls, the ToolButton return type and the main window's findChildren<QToolButton*> walk for tab order all keep working unchanged. A test should show that a long label in a narrow button stays whole, and that short labels look the same as before.